When saving the RAM image fails, the only message is a generic "Erreur pendant l'écriture de la RAM", which does not say which file failed or why. The configuration, registers included, is still written even though the image on disk did not change. The message should name the file and the system reason. On a failed save, the configuration file should stay as it was, so that the registers stored on disk always belong to the image stored on disk.

Today save_ram_image calls write_file_atomically, and on failure it reports kRamWriteError with no detail. It then falls through to save_configuration anyway, so Tolvan.ini gets PC and the other registers for a RAM that never reached disk. The existing test even asserts "PC=17185" in the ini as intended behaviour. That is the bug: a later load would pair new registers with the old image. The fix is to keep the status from write_file_atomically, pass a detail built from the file name and the error to report_error, and return early before the configuration is saved. I use the reporting variant of the configuration save on the success path so that a failed ini write shows up too.

The test should point ram_file_name at a missing directory. It should check that error_detail reads "missing-directory/TOLVAN.RAM: No such file or directory" and that Tolvan.ini does not exist afterwards. It should also check that the old TOLVAN.RAM keeps its bytes. The headless run's stderr needs the detail line as well.